The agent benchmark queues its commands as c-0 … c-(n-1) on every timed cycle, so ids repeat from one cycle to the next. The agent is about to stop running an id it has already run, which means later cycles would no longer reach TallyPrime and would time the wrong thing. The benchmark needs fresh ids each cycle, and it should fail loudly if TallyPrime does not actually receive every command.

Right now the queue lambda pushes FakeService::command("c-" + i) for i from 0 up to commands, so every call queues the same ids. The only thing timed_cycle checks is that one command-result post arrived per command. Once the agent keeps a record of ids it has run and answers a repeated id from that record, a second cycle would still post every result but skip TallyPrime entirely. The post count would pass and the timing would quietly measure a cache hit. To fix this I'll keep a running counter, queued, that the lambda captures by reference and increments for each command, so ids never repeat across cycles. This is cleaner than resetting the agent's memory between cycles, and it mirrors the round prefix the cycle test now uses.

I also want the benchmark to check that the work reached TallyPrime, not just the service. So I clear the fake tally's log before each timed cycle and require its size to be commands + 1. My understanding is that the extra entry is the probe, though that is worth confirming against how the fake counts requests. If the count is off, the benchmark prints a message and exits with status 1, the same way the existing post-count check does.